BitmapData refuses any side over 2880 pixels, whatever the movie's version. From SWF 10 on, much larger bitmaps are allowed, so such movies fail to build the bitmaps they ask for. SWF 10+ movies should get these larger sizes, while older movies keep the 2880 cap.

Today BitmapData::Create rejects a width or height outside 1..kMaxSide (2880) before it charges the memory budget. The script constructor only guards against non-finite values and magnitudes of 1e9 or more before it calls Create, so the size rule does not depend on version. I'll keep the version rule in one static, FitsVersion. Below version 10 each side stays at most kMaxSide. From 10 on each side may reach 8191, and width times height may reach 16777215 in total. The product is taken in int64_t so it cannot overflow.

Create has no movie version to hand, so it checks against version 10, the most generous case. The constructor checks the real version first, and then the memory budget still applies. The refusal message should stop naming 2880. Tests should cover version 9 at 2881, version 10 at 8191×2048 against 8192×1, the pixel-count limit, zero and negative sides, and a version 10 bitmap refused only because the budget is spent.